Each seat's money state on the table (bankroll, session bankroll, overall result, roll result, bets, travelled bets) is spread across parallel arrays indexed by seat. The index base is inconsistent: some loops run seats 1..seatCount, while the human is reached through a `human` index. The goal-slider tests read these arrays directly. Once the table holds all of one seat's money together and seats are numbered from zero, these tests must be reworded to read each value from the seat itself. They must still check the same amounts.

The goal-slider tests check bankroll state by indexing the table's per-field arrays. Examples are `table.bankroll[human]`, `table.sessionBankroll[human]`, and the write `table.overallResult[human] = dollars(150)`. Picking chooser entry 4 should set the bankroll to $500, leave the session bankroll at zero until OK, and reject indices 15 and -1. Picking result-window entry 5 should set both bankroll and session bankroll to $1000, and the game-result OK should keep the bankroll at $1000.

The table is moving to one record per seat, reached through `table.seat(n)`, with fields `bankroll`, `sessionBankroll`, `overallResult`, `rollResult`, `bets` and `travelled`. So every array access here becomes a field access on `table.seat(human)`. I could have rewritten these lines with `table.human()`, which the panel tests use on their table pointer. In the other fixtures, though, the rewritten tests in the same style use `table.seat(human)`, so I'll do the same and keep the test files alike. It also keeps the seat visibly tied to the `human` constant the fixture already uses.

The point to watch is numbering. The old bankroll loops ran from 1 to seatCount inclusive, which suggests the arrays had a spare slot 0. The new accessor is zero-based, and the seat loops elsewhere become 0 to seatCount-1. This file's hunks never loop over seats; they only use `human`. That is correct only if `human` now names the zero-based seat for the player. That needs checking where `human` is defined in the fixture, because the old panel tests hard-coded index 1 for the human player. The write to `overallResult` must become an assignment through the accessor, so `seat()` has to return a mutable reference, not a copy. Otherwise `checkMoneyManager` would not see the $150 and the won verdict would fail.

No expected values change. The tests should still pin down these facts: the chooser's $500 sets both goals to $75 and $375; the bankroll stays $500 after the out-of-range picks; both bankroll fields become $1000 after the result-window pick; and the stats cell shows "$1000" after OK. These tests guard that the restructured storage behaves exactly as before.